In the key-refusal tests, the two cases about refusing input while a carry runs ("ShiftUpWhileCarrying" and "ASidewaysMoveWithTheFollowKeyWhileCarrying") each build the same scene inline: a link at the cursor, a swap into it, then a follow-up swap that starts the carry. The copies have already drifted, since only the first checks that the swap sits at its first frame. I want both cases to start from one identical, fully checked scene, so a refusal can only come from the carry and a future edit to the setup cannot reach one case and miss the other.

Today each of the two carry refusals in the KeyRefusals instantiation has its own lambda. Both lambdas call t.board with LinkAtCursor(3, 5, 5).rows(), call t.swapIntoALink(), act with Action::SwapFollowUp and Held::FollowKey, and assert that T_CARRY is on. Only the ShiftUpWhileCarrying lambda also asserts that g.swap.frame is 0. The comment above them explains why that matters: over a link a swap is taken up to its first frame, so only the carry itself should be refusing. The sideways-move case never checks this, so it could pass with the swap still running, which is not the condition it claims to test.

I'll lift the setup into one free function with the same (Keys&, Game&) signature the Refusal setup field already accepts. A plain function converts there just as the lambdas do, so both Refusal entries can name it directly. I'll define it next to the KeyRefusals fixture, before INSTANTIATE_TEST_SUITE_P, and move the long explanatory comment onto it. At the list entries a short note saying that neither another swap nor a move with the follow key is taken during the carry is enough. A shared helper is better than a lambda variable, because it sits at file scope, is easy to reuse, and keeps the ASSERT_ macros valid in a void-returning body.

The result is that the sideways-move case now also requires g.swap.frame to be 0, which is the real tightening here. If the setup ever stops reaching that state, both cases fail at setup, not just one. The actions and held keys each case then checks, SwapFollowUp and MoveLeft with FollowKey, are unchanged, and the other refusal entries keep their inline lambdas.